The serial window's Build_Controls has grown into one long routine that does everything in turn. It fetches every control, fixes the trace font, widens the left-hand frames, sets up the progress bar, shifts the settings boxes when labels run long, attaches the counters/trace/bar/status view to the run feed, sets the tab order, follows the title, and wires the buttons. That makes it hard to read and to change one concern without touching the others. The setup should be split into named steps, each doing one job. The window must behave exactly as it does now.

Today Build_Controls in frm_RS232 first sets the small font. It then calls platform::Build_Controls with kLayout and keeps the result in a local. Next comes a long run of c.Get calls, one per control. The same body then goes on to several separate jobs. It turns on word wrap for lbl_Stato and gives rtb_RS232_SPY the trace font. It runs Fit_Frame on fra_RS232 and fra_Set_Port up to just left of fra_Speed. It sets the bar's range to kBlocks with its text hidden. It moves the settings boxes right when a label outgrows its twips. It fits the packet labels, then builds the Qt control adapters and the ControlsView and subscribes the view to feed_. It sets the tab order, calls Follow_Title and connects the five buttons. None of this is wrong, but several blocks have their own comment because nothing else marks where one job ends and the next begins.

My plan is to keep Build_Controls as the short sequence that says what happens and in what order. Each block becomes a private member function: Take_Controls, Fit_Labels_And_Boxes, Attach_Run_View and Set_Tab_Order. The small pieces that are one or two statements stay inline: word wrap, trace font, the frame fitting loop, the progress bar setup, Follow_Title and the connects. Pulling out every line would only move the noise around. I prefer member functions to free helpers in an anonymous namespace because they write to the window's members: sendCounter_, receivedCounter_, spy_, view_, feed_, together_ and runStatus_. Take_Controls takes the platform::Controls by const reference. Build_Controls then passes the temporary straight in and does not keep a local. The header needs the four declarations and a forward declaration of platform::Controls, so it does not have to include the platform layout header.

Order is the real risk here, so I keep it exactly. Take_Controls must run first, since every later step uses the pointers it fills. The frame fitting reads fra_Speed->x(). The box fitting reads txt_Send_Packet->x() and the label widths, so it still comes after the trace font and frame changes, as before. Attach_Run_View needs the controls in place. Set_Tab_Order still comes after all widgets exist, and Follow_Title and the connects stay last.

One detail in Take_Controls: setWordWrap on lbl_Stato moves out of it and into Build_Controls, right after the call. Take_Controls then does only what its name says. The effect is the same, because nothing between the fetch and that call reads the label's wrap state.

Nothing outside this window should need to change. The constructor still calls Build_Controls. Fit_Status_Line and Centre_On_Screen are untouched. It is probably worth a look that Attach_Run_View runs once only: feed_.Subscribe on a second call would report every event twice. The screenshot session tool now learns how a programming run went by subscribing its own observer through Run_Feed(), instead of reading the trace and counter widgets directly. That tool relies on the window's view and its own record both being subscribers to the same feed.

For testing, I'd pin down the things a misordered split would break. The tab chain should still go port list, ON, OFF, Write, Stop, Exit, then the trace. The progress bar should still have range zero to kBlocks with no text. A programming run should still update the counters, trace and bar through the subscribed view. The frames and settings boxes should keep their fitted geometry. The existing session run, which programs a module and grabs the window at half the bar, covers most of this.